When a large summary is written by two threads, the second thread's share is handed over as one whole, so it cannot be passed along piece by piece while it is being written. The tsv, json and html outputs should be able to move the second half along in blocks of sentences, down to a single sentence. The bytes must stay identical to those written by one thread, including when a sink fails.

Today a cursor from SummaryWalk::sentences reaches sentence `first` with a loop that skips the text when there is no jump into the second half. The loop enters each place, advances `spans` when places are needed and `decoded_spans` for UTF-8, and then sets `index`. Once the cursor exists it can only move with next(), which builds each sentence's text. To write in blocks, a thread has to jump over the sentences another block covers without building their texts. So the cursor needs a pass(count). It should use the same stepping as construction, which means I'm moving the loop into a Place::pass_to(end, texts_too) that both callers share. Copying the loop would let the two drift apart, and the places are variable-length numbers read in order, so any slip misreads every sentence after it. During construction the texts are skipped only without a jump. After that, pass always skips them, because the text reader stands at the current sentence.

pass has to clamp to the number of columns, so a count past the end passes fewer sentences. Because pass_to sets `index` itself, the separate assignment goes. The formats switch to write_rows_in_blocks, and the work is handed between threads in blocks. The test should vary the block size, including 1 and an odd size like 777, and check every format and encoding against the one-thread bytes and against sink failures.